The console-font choice in the text window program cannot be tested. It always asks the system for its font, so a test cannot check that an 8 x 16 font is used as it is, or that any other size or no font gives boxes and the log line. The choice should be testable with any font.

Today ConsoleFont() calls vx::ReadyFont() itself. It returns that font when its Data is non-empty and it is 8 wide and 16 high. Otherwise it logs "Textfenster: No 8 x 16 console font found; drawing boxes instead." and returns BoxFont(). Because the lookup sits inside the function, the result depends on whatever font the test machine happens to have. I could stub ReadyFont in the test toolkit, but that is more machinery than it needs. The simpler fix is to have ConsoleFont take the ready font as a parameter and have Program pass vx::ReadyFont() into the t_InitWindow call. The header comment should then say that the parameter is the system's console font.

A test should build fonts with vx::BuildFont and check several cases. An 8 x 16 font must come back with the same Data. Each other case must give box glyphs and exactly one log line: a font with its Data cleared, and sizes that are one off in each direction (8 x 15, 7 x 16, 8 x 17, 9 x 16). For the boxes, it should check that code 32 is blank and that codes 33 and 255 both draw the frame.